In right-to-left menus the skinned menu's item caption is placed wrongly. It starts at the left edge plus the bar width and runs to 4 pixels short of the right edge, so it can run under the bar and check mark on the right. Right to left, the caption should stop where the bar and check mark begin, just as left to right it starts after them.

In TskMenuStyle::DrawItem the left-to-right caption rectangle is {L + BW + 4, T, R, B}. That skips the bar width BW and a 4-pixel gap before the text starts. The right-to-left branch uses {L + BW, T, R - 4, B}. It gives up the bar width on the left, where nothing sits in a mirrored item, and keeps only 4 pixels on the right, where the bar and check mark are drawn. With DT_RIGHT the text is aligned against R - 4, so it lands over the bar. I want the mirrored rectangle to be the exact reflection: {L, T, R - BW - 4, B}.

I keep DrawText with DT_RIGHT, DT_VCENTER and DT_SINGLELINE as they are. Only the bounds change, and a short comment explains the symmetry. The shortcut text drawn just after this probably needs a look to check it still sits opposite the caption. A test should render an RTL item and check that the caption's rightmost pixel stays left of R - BW - 4.